Several source files, this one among them, do not follow the project's formatting style. Some expressions are split across lines that would fit in the column limit, and others run past it. The files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file there are two spots where the layout disagrees with the formatter. The first is the return expression in notStationFile. Its last two conditions, the PartMark check and the comparison with DataDirSettings::FileName, sit on separate lines even though they fit together on one. The second is in copyFolder, where the assignment of the "Cannot read %1: %2" error runs past the column limit. I will join the first into one continuation line and break the second after the assignment operator, as the formatter does. Neither edit changes behaviour: the conditions, their order, the message text and the early return all stay the same.

Other files need the same kind of fix, such as the throw in DataDirTable::read and the test rows. I am keeping this file to whitespace only. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.